The decode check reads 10-bit H.265 through 8-bit parameter sets to save time and memory. A legal Main 10 stream can use a quantiser below the 8-bit range, for example a slice QP of -8, which 10-bit samples allow. Read at 8 bits, every slice of such a stream errs, so whole runs of good pictures are reported as broken. When the 8-bit reading fails, the run should be judged again on the stream's own sets. Then such a stream counts fully clean, and a truly damaged picture still breaks its group.

Today `SliceEnds` gives 10-bit 4:2:0 H.265 to a fast decoder built on `EightBitSets`. When that decoder flags a picture, it tries to confirm the picture by building a decoder on the stream's own sets and bringing it up to date with the run's kept pictures. It only does this while `whole_` holds. That fallback works one picture at a time and assumes the 8-bit reading is nearly always right. A stream whose initial quantiser sits below zero breaks that assumption. Every slice errs at 8 bits, so the confirmation path runs constantly or gives up, and too many clean pictures end up broken.

I plan to let the caller decide. `SliceEnds` gets a `confirm` flag. Without it, a flagged picture simply stays broken and nothing is kept for later. `DecodeCheck` then judges the whole run again on the stream's own sets. This is cleaner than growing the per-picture handover, because the run is already the unit the check works in, and a second judge can start cleanly at the key picture.

Re-judging a run costs memory. I need `HoldAgain` and `EndAgain` to reserve room in the shared pool, with the kept bytes capped by `kMaxAgainBytes`. If the pool is short of room and another worker is already judging a run again, the caller waits for it to release its room. `PictureCost` also has to track what a picture costs at 8 bits, separately from its real depth, so the normal path reserves the smaller figure. I will also need helpers that spot an in-band sequence set (`HasHevcSequenceSet`) and rewrite it to 8 bits (`EightBitPicture`), since a run can carry its own sets.

An existing 4K test relies on one 10-bit decoder fitting in 512 MiB while two do not. Now that 4:2:0 10-bit is read at 8 bits and is cheaper, that test has to switch to 4:2:2, which is not read at 8 bits, to keep its meaning.

For the new test I need a real Main 10 stream with a quantiser below the 8-bit range. x265 will not produce that directly, so I encode at qp=0 and rewrite the picture set in the movie's sample description. The rewrite parses the set: two ue fields, seven flag bits, two more ue fields, then the signed init_qp_minus26. It writes a new se value of -8 and copies the remaining bits up to the RBSP stop bit. Then it adds a fresh stop bit and re-inserts emulation-prevention bytes wherever two zero bytes are followed by a byte of at most 3. Edge cases to watch are the trailing zero padding before the stop bit and an escape that is needed across byte boundaries. The test parses the rewritten set again and asserts the value reads back as -8. How this lands at slice QP -8 depends on x265's slice deltas, which I take to offset from 26. If the numbers are off, that is the first thing to check.

The test feeds all 18 packets through `DecodeCheck` with keys every six. It should pin down three things. Undamaged, all 18 pictures are clean. With picture 7 scrambled, 13 are clean, so the damage still breaks its group rather than being hidden by the second judging. In both cases nothing is left unchecked, which shows the re-judge ran rather than giving up.